The broken-link report still tells authors that a page cannot run a command and only the book's own button can. Book pages can now press buttons with such links, so that advice is wrong. The likely real mistake, a command name in capitals, gets no useful hint. The report should name the correct spelling instead.

When a link leads to a page the edition lacks, the last fallback hint asks followAddress(name) whether the name is a command. If it is, the hint says a page cannot run it. followAddress now defers to NavigationHandler::commandName, which accepts a bare command or a page link whose last path segment names one. So a correctly written command link is no longer a missing page, and the old text would now contradict the book's own rule. Whether the earlier checks still keep such links out of this report needs a look.

What can still end up here is a command spelled in the wrong case, since the match is probably exact. I take the last '/' segment of the name, lower-case it, and check that against followAddress. A name without a slash is used whole. The hint then quotes the corrected spelling. The page-number and '#' hints still come first.

Tests should check these cases:
- "KVQ_Word" is reported with a hint naming "kvq_word".
- "dir/KVQ_EXCEL" is reported with a hint naming "kvq_excel".
- An unrelated missing name gets no hint.
- A correct "kvq_mult" is not reported at all.